The export button tests check the same object export twice. One test clicks Button10 alone. It waits for two message boxes, then checks that the top "Sceneryobjects" folder is skipped when there is no bench.sco, while its subfolders are copied. The gated test, which runs only where named pipes exist, runs the same object export again alongside the held spline export, but it checks only the dialog messages and never the copied tree. I want a single test that proves both things in the same run: the top folder is left out, and each export ends when its own copiers finish. That keeps the suite smaller and makes the check stronger.

Right now CopierExportSkipsTheTopFolderAndEndsWhenItsCopiersHave completes the installation and analyses. It exports Button10 into the package, waits for two boxes, and expects kObjectNotice followed by kObjectsDone. It then compares tree(package / "Sceneryobjects") with copyOf over the subfolder pairs: Fences, Häuser, Houses twice with different case, Signs, and Trees twice. It also expects no errors. CopierExportsRunWhileTheWindowTakesInput, inside the #ifndef _WIN32 block, holds the spline copiers at named-pipe gates. The object copiers find no gate and copy at once. That test waits for three boxes and expects kSplineNotice, kObjectNotice and kObjectsDone, but it never looks at what landed in Sceneryobjects.

The gated test already runs the object export to completion. The only thing the standalone test adds is the tree comparison, and that fits better where the spline export is still held. In that setting, a correct tree at the moment kObjectsDone appears shows that the object export ended on its own copiers and did not wait for the splines. So I am moving the tree expectation into the gated test, placing it right after the three-box message check and before Button7 is clicked. I am renaming the test to CopierExportsSkipTheTopFolderAndRunWhileTheWindowTakesInput, and I am extending its opening comment to say that each export ends when its own last copier has. Then I am deleting the standalone test.

There is a cost. The moved check sits inside #ifndef _WIN32, so on Windows nothing checks the top-folder skip unless another test covers it. That still needs a look before I accept the loss. I also have to make sure the gated test's setup matches what the old test relied on. The old test called completeInstallation() and analyse(), and those earlier lines of the gated test need checking. The fixture must have no bench.sco, because that absence is exactly why the top folder is dropped.

The assertion itself stays exactly as it was, including the duplicate case-variant pairs for Houses/houses and Trees/trees and the UTF-8 Häuser name. That way it still catches both a top folder copied by mistake and subfolders lost through case folding. The Button7 step that follows keeps its expectation of four messages.